The Advanced page's Apply test only runs on the fixture's default machine. Other operating systems go through different driver and storage paths: 98, Me, 2000 and XP. A regression on just one of them would pass unnoticed. I want the same table of cases run on each of the four systems. For every case, Apply should send only the changed settings, in order, write only those values, and show the restart box the expected number of times. A second Apply should then change nothing. When a case fails, the message should name both the system and the case.

The test walks a table of ApplyCase entries, each with a name, a choose function, the expected sets, the expected written values and a count of restart boxes. For each case it builds an AdvancedPage with no arguments, opens it, snapshots Stored(p), applies the choice and presses Apply. If restartBoxes is above zero, it checks that a box captioned kZephraTitle is open and answers IDOK. Then it compares Sets() against the expected list, and the stored values against the snapshot with the written entries overlaid. It also counts boxes saying IDS_RESTART_DRIVER and the total message boxes. After clearing the request log, a second Apply must produce no sets and leave storage unchanged. None of this touches any system other than the default one.

The need is coverage. Where the driver's settings live and how the program finds the adapter differ by system, so storage or binding can break on one system alone. The least intrusive fix is to wrap the existing case loop in an outer loop over "98", "me", "2000" and "xp". Each AdvancedPage is built from machine::default_scenario(os). I prefer this to a parameterised suite or a copy of the test per system because the case table and the assertions stay in one place, and each page is fresh per iteration. The SCOPED_TRACE becomes the system name joined to the case name, so a failure names both. The test's name gains "OnEverySystem" so the broader claim is visible. Related tests for the wireless page and the tray frame are getting the same per-system treatment, so the pattern stays consistent.

One edge case is the "before" snapshot. The expected values are built from whatever the scenario stores initially, not from fixed literals, so differing defaults between systems do not break the comparison. Only the written keys must end up with the given values. ASSERT_TRUE on the open box aborts the whole test body rather than just the iteration. That is acceptable, since a missing box on one system is a real failure either way. The restart-box count and the total box count must agree on every system, which pins down that no extra error boxes appear on 98 or Me.

I need to confirm that AdvancedPage has a constructor taking a scenario and that default_scenario accepts these four lowercase names. What the test should pin down is that Apply's ordered sets, stored values and restart prompting are identical across all four systems, and that the second Apply is a no-op on each.